The account-management code reads the process's option values and store through global accessors. bootstrapAdmin, forgetInitialPassword and the update-user handler all reach for them implicitly. That makes these functions hard to test in isolation or run against a second configuration. It also hides what each one depends on. The wanted outcome is that these functions get the option values, and where needed the store, from their caller. Their behaviour should stay the same: the initial admin bootstrap, the password file in the data directory, and its removal after a password change.

Today bootstrapAdmin() takes no arguments. It pulls the store from store() and reads initialAdmin, initialAdminPassword and dataDir through opts(). forgetInitialPassword(account) also reads opts() to compare the account against initialAdmin and to build the path of kInitialPasswordFile. handleUpdateUser already receives the store from the route table, but it calls forgetInitialPassword, so it still depends on the global options indirectly. The same global pattern shows up elsewhere: single sign-on is being moved to take a shared Options at construction, and requestIsHTTPS and setSessionCookie take Options explicitly.

I'll give bootstrapAdmin a Store& and a const Options&, and give forgetInitialPassword a const Options&. The private initialPasswordPath helper takes Options too. handleUpdateUser gains a leading const Options& parameter so it can pass the values on. The route table probably needs to bind the options when it registers this handler. Whatever calls bootstrapAdmin at startup needs a look so it passes the store and options it already holds. A forward declaration of Options in the header is enough, because only references cross it. I prefer explicit parameters to keeping the accessors and letting tests swap globals. Swapping globals is exactly the shared state being removed elsewhere.

Edge cases stay as they are: an empty name, the reserved "admin-token" name, a missing password file (ENOENT) being ignored, and name matching via equalFoldNames. Tests should build an Options with a temporary dataDir and call bootstrapAdmin directly. They should check that the generated password file appears, and that an update-user password change for the initial admin removes it, with no global setup.